The CellSearch driver source mixes too many concerns. It holds the search's driver and row ordering, the per-bin plans of offset rows, and also the row-count limit taken from the machine's physical memory. The memory-based limit belongs with the preparation code that already checks sizes against memory. Behaviour must stay exactly the same, with only the code's home changing.

The driver file currently includes unistd.h only so that an anonymous-namespace helper, physical_memory_bytes, can call sysconf once. It also defines row_limit, which divides that byte count by kRowBytes. The result saturates to ~u64{0} when the quotient reaches 1.8e19. If sysconf fails, the helper returns infinity, which also ends in saturation. The preparation file, which includes cell_list_prepare.hpp, already has the early kTooLarge check that compares images against memory. So I am moving the helper and row_limit there as they are. The helper stays in that file's anonymous namespace, and row_limit goes after it, still in the detail namespace. The unistd.h include moves with them. The plan-building code goes out to its own PlanCache at the same time, so the driver keeps only prepare, row ordering and the entry point.

Still to check: row_limit's declaration should stay visible to its callers, wherever the header puts it. The prepare file needs <limits> for numeric_limits, either directly or through another include. There must be no duplicate definition left behind. Tests should pin down that row_limit returns the same value as before: positive, equal to the floor of physical memory divided by kRowBytes, or saturated at the maximum.